Several interlocked-type test files each hand-roll the same two-thread race: an atomic start counter, a spin-wait until both threads arrive, a second std::thread running the same lambda, and a join. The copies drift and make every concurrency test longer than it needs to be. I want one shared way to run a body on two threads that start together. Each test should keep only its own work and checks.

Right now each concurrent test in the InterlockedULong64 file works the same way. It declares std::atomic<int> started, and a lambda bumps that counter and spins until it reads 2. The test launches a std::thread on the lambda, runs the lambda on the main thread too, then joins. The InterlockedULong and InterlockedPointer tests repeat this pattern. In the pointer test the lambda takes a starting index, and the second thread gets kExchanges as an argument. I'll move the start barrier, the launch and the join into one shared test helper, RunOnTwoThreadsAtOnce, declared in TwoThreadsAtOnce.h. I'm picking a helper that passes each thread an int identifying which one it is, over a plain no-argument runner. The pointer test needs to split its items by thread, and it can derive the range as which * kExchanges up to (which + 1) * kExchanges. The counter tests just ignore the argument.

In this file, <atomic> and <thread> were only needed for the barrier and the thread, so both includes can go. The helper must still release both threads together, or the tests stop exercising contention. It must also join before returning, because the EXPECT_EQ on Load() and LoadFenced() reads the final count. The assertions stay exactly as they are: 2u * kIncrements for the counter test and 2u * kAdditions * kCount for the adder test. That way the refactor is checked by the same expectations, including the carry past 32 bits.